The Windows monitor's folder code still depends on the shared "mod_local" header for path joining. That header is being retired, and its pieces are moving to narrower headers. The folder code should build on its own. The monitor folder it reports should end in a path separator, the same as the Qt build's folder, so that callers can add file names directly and every platform behaves alike.

Right now this Windows file includes "monitor/core/mod_local.h" only to use JoinPath. It uses it twice: once to build the probe file name in CanCreateFileIn, and once to build the AppData candidate "GyrionMonitor" in MonitorFolder. MonitorFolder hands back whatever ChooseMonitorFolder or ProgramFolder returns, and that value may or may not end in a separator. Callers elsewhere, such as ConsoleLog::WriteBytes, are moving to plain concatenation like folder_ + name_. The MonitorController and ConsoleLog comments will now say the folder ends in the platform's separator, and the Qt MonitorFolder appends '/' when it is missing. So the Windows side has to meet the same contract.

I'll write a small local helper that appends a backslash unless the string is empty or already ends in '\\' or '/'. Windows accepts either separator, so a trailing slash is left alone rather than doubled. An empty string stays empty, which means a probe or file name built on it becomes a bare relative name. I use the helper inside CanCreateFileIn and when building the AppData path. I also apply it to both return paths of MonitorFolder: the SHGetFolderPathA failure fallback and the chosen folder. Keeping the helper local avoids a new shared dependency just for one line. In its place I include <string> directly. A test should check that MonitorFolder's result always ends in a separator. It should also check that the helper neither doubles a trailing '\\' or '/' nor changes an empty string.